The reference model that prints the expected output of our C test programs does not yet cover two programs, shifttype.c and condstruct.c, so they cannot be checked. shifttype.c tests that a shift takes the type of its promoted left operand, whatever the type of its count (char, int, unsigned, long, unsigned long), and that a char is promoted to int. condstruct.c tests that `?:` between two structures of one type selects the whole structure. Each needs its expected output, reachable by its case name, so a wrong shift type or a partly copied structure shows up as a mismatch.

The model is a table, kCases, of named cases. Each case prints what a C program should print, using fixed-width integer types and helpers such as shl16, sar16, shr16, shl32, sar32 and shr32, with the casts d, u, ld and lu matching the printf formats. The table ends at signedzero, so shifttype and condstruct have no entries. The compiler work and its unit test, MixedShifts, cover mixed-type shifts, and the expression generator now picks counts of any integer type. The end-to-end programs still need answers here.

For shifttype, the key point is that the count's type never changes the result type. So I model every shift by the left operand's width and signedness and pass the count as a plain int. A char operand is promoted to int, so I hold c = 200 and uc = 129 as i16 values. When a result is stored back into a char target, I print only its low byte, using a small lambda that truncates to uint8_t. There is an unsigned left shift but the helpers I rely on are signed or logical-right. I add shlu16 and shlu32, which cast to the signed type, shift, and cast back. The bits are the same, and no new shift code is needed.

For the counts, the generator's comment says the model leaves out counts outside the left operand's width. I use counts 0, 1, 4, 9 and 15 for everything, and 17 and 31 only for the 32-bit values, in a separate line per count. There are two passes, one with positive values near the top bit (0x4000, 0x40000000) and one with negatives (-300, -70000). Together they exercise overflow into the sign bit, arithmetic right shifts of negatives, and logical right shifts of 0xC000 and 0x80000001u. Each printf in shifttype_by_count mirrors one line of the C program. Several lines repeat the same shift because the C source writes it with different count types, and the answer must not differ. A constant-operand line covers cases such as 0x2000 << 1 and 40000 shifted as unsigned. Two final lines give the sizeof results: word for int and unsigned results, longword for long, and then the compound-assignment targets (char, int, long).

For condstruct, I declare a local struct Pt with two const instances s and t and loop over flag 0 and 1. On each pass I copy the selected structure into r and print both fields. I also print a member taken directly from a conditional expression, in both operand orders. That checks that the selection copies the whole structure, not a field, and that member access works on the conditional's result.

These outputs must match the C programs exactly, line for line. Any change in printf order or format on either side breaks the comparison, so I keep the model's lines in the same order as the C source. I still need to compare them against the actual shifttype.c and condstruct.c. Both cases then go into kCases under the names the test runner uses to pick a program.

The test should pin down several results: 0x4000 shifted left by 1 through any count type gives -32768, not a long 32768; -300 >> 2 stays arithmetic even with an unsigned count; 0xC000 >> 2 stays logical even with a long count; a long keeps 32 bits with a char count; and char results are cut to a byte. For structures, it should pin down that both fields follow the flag.